When opening an archive fails, the error message says nothing about which file it refers to. With several archives opening, or several messages showing at once, the user cannot tell them apart. Each failure message should name the archive it concerns.

Right now `readArchive` reports a missing file through `showToast` with only the text "Archive file not found." and an error flag. Failures that come later, while the archive is being listed, go through the `opening` operation, and that operation sets no `subject` either. Elsewhere, notices are becoming structured. They hold a message, an error flag, the file they concern, and a trailing part I leave empty here. Operations are also gaining a `subject`, which create, convert and extract already fill. So the fix here is to switch the missing-file report to `showNotice` and to set `opening.subject` to the `fileName` already computed for the listing.

For the missing-file case I take `QFileInfo(standardized).fileName()`. That works even though the file doesn't exist, because it only parses the path. I still need to check that the operation runner copies `subject` into any failure notice it raises. A test should open a nonexistent path and assert that the notice names that file. It should also open a broken archive and confirm the resulting error names it too.